Calibration and reconstruction truncate every digitized position to whole pixels, which throws away sub-pixel precision. New sequences should compute with the positions exactly as stored. Sequences made before this should keep computing as they always have. The user needs an "Exact positions" checkbox in the sequence options to switch between the two, and the setting has to be saved with the sequence.

Right now CalibrationImagePoints and TransformImageData both cast each usable-or-missing stored position to int before passing it on, and ImagePoint holds ints. So sub-pixel digitizing never reaches the DLT. I can't just drop the truncation, because existing files would then give different calibrations and world data when reopened. I will add a per-sequence exactPositions option that defaults to off, and have the wizard's Setup turn it on for new sequences. PhotogrammetryPosition will be the single place that turns a stored position into an ImagePoint. It truncates toward zero when the option is off, which is the same as the old cast. A missing position stays (−1, −1) in both modes. PointResidual needs the flag too.

The option has to travel through several places. It goes from NewSequenceSetup into the document on OnNewDocument. It goes onto the options sheet as a checkbox, through FillOptionsSheet and ApplyOptionsSheet, and changing it marks the document modified. It goes into the saved file as an extension chunk and into the JSON output. In the tests I want to pin down three things: a wizard-made sequence reads back with exactPositions equal to 1; the checkbox starts unchecked on a sequence made without the wizard; and toggling the checkbox survives a save and reload.